Under Tools > Testcards, the "Program Testcard" and "Read Testcard" entries do nothing today, so operators have no way to send a picture or a ".tc" file to the scaler, or to read a card back into a file. Both commands should be wired up. Program should ask for the file and send it. Read should ask which card to read, read it, offer to save it as ".tc" and then confirm "Testcard Saved". While either command runs, the menus and the status poll must be paused. They must come back, and the progress window must close, however the command ends, including on error or cancel.

Right now the transfers install object registers menu handlers only for the firmware programming window and the Help menu's update check. The two test-card menu items have no handler, so clicking them does nothing. The test-card module already has, or is gaining, the procedures that do the real work: picking and sending a file, choosing a card to read, reading it into segments and saving those segments. What is missing is the menu glue and a test-card module instance owned by this object.

I'll give TransfersInstall a std::unique_ptr<TestcardModule>, built in the constructor from the AppContext, and expose it through testcards() so other transfers can read and resend cards through the same instance. Its state includes TestcardNumber, the save file and the image info result. One module per run means the operator's last card choice persists between commands, and that seems right.

Each command has the same before and after: Main_DisableMenu(false, true) and stopping tmr_readvariablesettings on entry. On the way out, the progress window is unloaded, the timer re-enabled through frm_Main::enableTimer and the menus re-enabled. The read command has several early returns, and any step can fail, so I'll do this with a small RAII bracket in an anonymous namespace rather than repeating cleanup at each exit. The alternative is wrapping everything in one StepRunner lambda with cleanup at the end, but that would miss the cleanup when a step returns early. It also can't stop later steps cleanly. The bracket is declared before the progress reference is taken, so the reference is obtained inside the disabled window and the unload runs first among the bracket's duties. Copying is deleted.

For reading, every stage goes through StepRunner tagged "frm_main" and the handler name, so errors are reported the usual way. The command stops when the step throws or returns false: no card chosen (no answer on the card count, or a cancel), a read that is aborted or unanswered, or a save that is cancelled. Only after a successful save does the "Save Testcard" / "Testcard Saved" information box appear. The read is passed card for both the card and the unused `ignored` argument, and the segments start empty as the module's contract asks. Program is a single step that calls Image_LoadFilename with the progress form and the main window as owner.

Tests should pin down the following. After each command, whether it succeeds, is cancelled or throws, the menus are enabled, the timer is running and the progress window is unloaded. Cancelling card selection or the save dialog shows no confirmation. A successful read-and-save shows exactly one "Testcard Saved" prompt. The two menu names, mnu_tools_logoupload and mnu_tools_readtestcard, dispatch to the new handlers.